When the capture changes format mid-stream (a different sample rate or channel count), the shared encoder for a listener stream keeps the resampler's filter history from the old input and carries it into the new one. That can smear or glitch audio at the switch for every listener. After a format change, the stream should start fresh, with nothing of the old input left over.

Right now the encoder thread in EncodedStream::run takes chunks from the ring, reads the current format from format_(), and calls encoder->encode. Both the MP3 and Ogg Opus encoders feed a MonoResampler that holds libsamplerate state. Nothing ever tells them that the capture switched format, so the SRC filter still holds samples from the old rate and mixes them into the new one. The format change is noticed by whoever owns the capture, probably on a different thread. So I want a cheap, lock-free signal: EncodedStream implements a SharedEncoder interface whose inputFormatChanged() bumps an atomic epoch. The encoder thread reads the epoch when it starts. For each chunk it compares the epoch, and if it has moved it calls encoder->restartInput() before encoding. A counter rather than a flag means several changes in a row collapse into one restart, and nothing is lost to a race on clearing.

Each StreamEncoder gets a pure virtual restartInput(). Both concrete encoders forward it to MonoResampler::restart(), which calls src_reset and zeroes inputRate_ so the next append takes the new rate fresh. A chunk already in the ring from before the change may be encoded after the reset. I accept that small window. A test should check that after inputFormatChanged() the next encoded chunk starts with a reset resampler, and that a stream with no change never resets.